The template chooser breaks on names that are not plain ASCII. A painting's caption with non-Latin-1 characters shows up garbled, both on its option and in the picture's accessible name. The recent-objects menu also misreads file names: an ampersand in a name becomes a mnemonic and disappears, so the entry no longer matches the file. Captions should read as written, and recent files should appear under their real names.

Today TemplateChooserWindow wraps record->ChooserCaption in QLatin1String in two places: the picture's accessible name and the text of the QRadioButton built through WindowStyle::option. A caption stored as UTF-8, which is probably what a player's own objects carry, gets each of its bytes read as a Latin-1 character. Decoding with QString::fromUtf8 fixes it, and pure-ASCII captions come out the same as before. The same switch is being made wherever else ChooserCaption, WindowName, ObjectName or DefaultFileName gets read, for example in the painting editor and the paint command. Converting the one string here and leaving those as they are would let the chooser and the editor title disagree about the same object.

In fillObjectMenu, completeBaseName() goes straight into the "&%1 %2" menu text. Qt takes a single '&' as a mnemonic marker, so "Tom & Jerry" loses its ampersand. I'll double every '&' in the base name before it goes into the label, while the leading "&%1" stays the menu accelerator. The tooltip keeps the native path without escaping, since tooltips don't process mnemonics. A test should cover a non-ASCII caption appearing intact on the option and in the accessible name, and a recent file with '&' in its name appearing with that '&' in the menu text.